Every place where a host thread touches GUI objects takes juce::MessageManagerLock directly. This covers the editor calls in the VST adapter, the Audio Unit and its views, and the LV2 UI. That lock should be tied to the plug-in's own shared message thread, and its behaviour should be defined in one place. All wrappers should lock the same way. Each should still report when the lock could not be taken.

At present the adapter's destructor, setContentScale, getEditorRect, openEditor and closeEditor each build a juce::MessageManagerLock before touching editorHolder, retiredHolders or housekeeping. Most of them check lockWasGained() and return 0 if it fails. The AU and LV2 wrappers repeat the same pattern. How JUCE's lock behaves depends on the global MessageManager. That is probably not a guarantee I want to rest on, given that our message thread is the SharedMessageThread that all instances share. Changing how locking works today means touching every call site, and the header comments describing the threading contract name JUCE's class. I'll add a small MessageThreadLock in a common header that keeps the same shape: construct it, check lockWasGained(), release it on scope exit. That way the call sites change only in type, and the AU, VST and LV2 code plus the SharedMessageThread and header comments can all name one lock.

Edge cases to keep in mind. The destructor ignores lockWasGained(), as the AU destructor and MurvoAUView::release do. The new lock must behave sensibly if the thread is already gone, and the same holds when it is taken on the message thread itself. A test should check that a host thread gains the lock while the shared thread runs. It should also check that lockWasGained() is false when there is no message thread, so that setContentScale and the other calls return 0.